The per-line message counts are kept only in Quality runs, and even then the table is emptied once the counts have gone to the functions. Any later reader finds it empty, and what is counted depends on the report type. The table should hold every file's per-line counts for the whole run, whatever report is asked for.

Today `countMessage` only bumps `getFileLineTotal` when `lineTotalsKept()` is true. `registerAndLoad` sets that flag from `ModelNeeds::lineTotals`, which only a Quality or non-specific report type turns on. After attributing the lines, `assignMessToFunc` clears the table. These are memory savings, and they leave a table that is empty or missing whenever something reads it outside that one window. Whether any other reader exists still needs a look, but the flag alone makes the data depend on the report type. I'll drop the flag, the `lineTotals` field, the setup parameter and the clear, so counting is unconditional. The `shrink_to_fit` in `findLevels` belongs to the same trimming and I'll drop it too.

The tests should change with this. The gating test in the counting suite goes. The model-data test stops asserting that the table is empty after attribution. The scattered-lines test can walk `table` directly after `assignMessToFunc`, without taking a copy first. That pins down that attribution leaves the per-line counts intact.